Failures across the shell, bridge, HTTP server and command code are returned as bare strings, so a caller can only match on text. Results are moving to a structured error value that still carries the same human-readable message. The bridge and command tests in this file need to follow that move. Every assertion that prints a failure, compares an exact message or searches for a fragment must keep checking the same wording as today. No test should get looser, and the messages the web page and callers see must not change.

Right now these tests treat the error side of a result as a `std::string`. They stream `json.error()` or `call.error()` straight into gtest failure messages. They compare `rec.answers[0].error()` for equality with texts like "command no_such \"thing\" not found". They call `find` and `rfind` on it to check fragments, such as the "unreadable bridge message: " prefix in `ParseBridgeText`. All of that depends on the error being a string. Once the error becomes a value with a `text()` accessor, those uses either stop compiling or would compare the wrong thing.

This is not a behaviour change in parsing or dispatch. `parse_bridge_message`, `parse_bridge_text`, `deliver_command` and the answer-once logic should produce exactly the messages they produce now. So the tests stay the same in substance, and only the way they reach the message changes: every `.error()` that is used as text becomes `.error().text()`. Keeping the expected strings byte-for-byte identical is the point. If any of them had to change, that would mean the new error type alters wording, and that is a regression the tests are there to catch.

I could add an `operator==` against strings or a stream operator to the error type so the old spellings keep compiling. I'd rather not. An implicit comparison hides which part of the error a test is checking, and it would make it easy to keep treating errors as strings, which defeats the move. Reading `text()` explicitly says that the message wording is what is being pinned. If the error later gains a kind or code, tests can assert on that separately without ambiguity.

The edge cases here are mostly about not weakening anything. The `rfind(..., 0) == 0u` prefix check has to be applied to the text, not to some other field. The exact-equality checks on dropped-answer messages ("command forgotten was dropped without an answer", "command lazy was dropped without an answer") must stay exact. The `ASSERT_TRUE(x.ok()) << x.error()` diagnostics only run on failure, but they still need to compile and print something readable, so they go through `text()` too. The JSON round-trip in `JsStringLiteral` uses `parse_json`, which also returns the new error, so its diagnostic changes as well.

Other test files move in step: the GTK shell tests, the HTTP server bind tests and the command-dispatch tests all switch to `.error().text()` the same way. Not every result changes. `unix_socket_connect` still streams `fd.error()` directly, so that function probably keeps a plain string error for now. I should change only the uses whose result type actually moved, and let the compiler tell me about each one rather than swap text blindly. Any other callers that read these errors as strings will need the same look.

What the tests should keep pinning down is that every rejected bridge message and every failed command still yields its exact current wording through the new accessor. That covers unknown command names quoted as given, dispatcher failures wrapped as "command explode failed: boom", a missing dispatcher reported as not found, the "a bridge message must be an object" shape error, and the bounded-JSON rejections that keep the "unreadable bridge message: " prefix.